The AboutFrame constructor takes a long run of positional arguments: bitmap id, width, height, version, text position, notice and background. Call sites read as bare numbers and nulls, such as "kTestBitmapId, 4, 3, nullptr, Point{}, nullptr, nullptr". Adjacent parameters of the same kind are easy to swap without the compiler noticing. I want the about page's content named at each call site, with unused parts simply left out. The current defaults must be kept: null texts are not drawn, a (0, 0) position means the default layout, and a missing background means black.

Today AboutFrame takes three int32 picture values, two const char* texts, a Point and a Color pointer, all positional, and then the customizer. The editor's CreateAboutFrame and the tests pass literals and nullptr in long rows. Width and height can be silently transposed, and so can version and notice. The constructor only copies these into members: the texts through CopyOf, and the background dereferenced or defaulted to kBlack.

I'll group the page content into a nested Content struct with default member initialisers (zero ids, null pointers, a default Point). It gets chainable setters, Picture(id, width, height), Version, TextPosition, Notice and Background. The constructor then takes const Content&. I prefer chained setters to designated initialisers because they read at the call site and let callers skip fields. Picture keeps the three bitmap values together, since they belong to one thing. Other constructors in this codebase are being reshaped with the same builder style (ControlOptions), so this matches. The customizer stays a separate unique_ptr argument. It is owned, and the comment about owning it even when Attach throws still applies.

Behaviour is unchanged. The initialiser list reads the same values from content, and a null background still becomes black. The editor call and the test fixtures need rewriting; the editor call can drop the explicit Point{0, 0}. The tests should keep pinning that texts are copies, so changing the caller's strings afterwards has no effect. They should also check that a customizer whose Attach throws is deleted, and that the minimal Content with only a picture still builds.